The card pop-up action stops recording and asks the card app to unmount the card, but it reports success whether or not the card actually comes out. If the card app refuses or never acts, recording stays stopped and nothing is said. The action should count as done only once the card is really out. If the card stays in, recording should go back to the stored mode and the action should report failure, as a refused format already does.

Right now spec_action_sdcard_pop_up sets the recorder's mode to kSdModeStopped, calls set_sdcard_unmount() and returns, ignoring that call's result. Recording only resumes when the card app later reports the card ready again. If the card never leaves, no ready status comes, recording stays stopped for good, and the caller still sees success. The format path already handles its own refusal: it waits on an answer from the card app and, when the format is refused, calls restore_recording() and spec_action_failed(kActionNotDone). The pop-up should end the same way, but there is no answer to an unmount to wait for.

The only sign the card app gives is the card's status. So I check the return of set_sdcard_unmount() first. Then I poll get_device_sdcard_status() every 100 ms until it reads 1 (the card absent) or a deadline passes. The card app lets the camera close its files for up to 6 s and notices the card is out about a second later, so I set the deadline at 8000 ms, measured with zel_tolk_tick_ms(). A condition-variable wait like the format's would need a notification that doesn't exist here. On success I return and leave recording stopped, because the next card's ready status will restore it. On failure or timeout I log, call restore_recording() and report kActionNotDone. Recording stops before the unmount so the camera releases its files; that order stays.

The existing test that pops up with no card app has to change. It should now expect a non-zero code and mode 1 immediately, not wait for a ready status. A new test with the simulated card app should check three things: the reply has code 0, the mode is 2 while the card is out, and the mode returns to 1 once the card folder is put back. The format-refusal test must now remove the card folder, probably because the simulated card app formats whenever a card is present.